The setup's validation steps each report failure in their own way, which makes them easy to misuse. Checking the install folder returns an empty path and fills a separate message. The environment carries its own failed flag and error text. The payload check is a private helper in the install code that writes its reason back into the payload. I want every one of these checks to return either the accepted value or a readable reason why it was refused, so callers cannot take a refused value by mistake. The payload check should also be testable on its own.

Today `doInstall` calls a local `payloadIsSound(Payload&)`. It refuses a payload that already has an error, one with no entries, or one with an entry whose name gives no path from `pathFromPayloadName`. In that last case it writes a narrow message into `payload.error`, and the caller later converts it with `fromUtf8` for the log. `checkInstallFolder` has a different contract: it returns an empty string on refusal and puts the reason in an out-parameter. The folder test even seeds that parameter with a "(unset)" sentinel to prove it is left alone on success. `buildEnv` uses a third pattern, with `failed` and `error` fields on `Env` itself that no later code needs. Each caller has to remember its own rule, and nothing stops one from reading the payload or folder after a refusal.

I'll introduce one result type, `Checked<T>`, which holds a value and a problem string and has `ok()`. It comes with `passed` and `refused` helpers. `std::optional` would drop the reason, and exceptions don't fit code that turns every failure into an exit code or a user sentence. `checkInstallFolder`, `buildEnv` and a new `checkPayload` all return it. `checkPayload` takes the payload by value and hands it back inside the result, so the caller binds `const Payload&` to `sound.value`. `sound` lives to the end of `doInstall`, so that reference stays valid.

Several details need care. The problem is a wide string logged with `%ls`, so the narrow payload error, and the message that embeds a name that failed UTF-8 decoding, must be converted inside `checkPayload`. That conversion must not choke on the very bytes that caused the refusal. `Env` loses `failed` and `error`, and the test-folder check moves into its own step, so `run()` must bind `env` from the result. Every caller of `checkInstallFolder` changes as well: install, uninstall, the update folder lookup, the picker, and the Welcome screen. The update lookup still silently keeps the existing or default folder when the folder is refused.

For tests, the install-folder helper should now expect an empty problem on success instead of the untouched sentinel. The messages and the returned folder should stay as they are. `checkPayload` deserves its own cases: a preset error, an empty entry list, and a name that is not valid UTF-8 should each be refused with a reason. A sound payload should pass through with its entries intact. A test for `buildEnv` with a test variable that names no existing folder would also be worth adding.